When an import runs against a remote server (the server option is set) and the server stops responding, Ctrl+C or SIGTERM only raises the interrupt flag. The running step is still blocked waiting on the server, so the import hangs instead of stopping. The first signal should end such an import cleanly: it should still suggest how to resume, and it should exit with the status that matches an interruption, not a generic failure.

Right now Cli::Import creates an InterruptHandler over op_.InterruptFlag() and calls btnImportationClick. The first signal sets the flag, and the step checks it only after its current line. If that line is waiting on a server that no longer answers, nothing wakes it. I plan to let InterruptHandler take an optional plain function pointer. It stays null for local runs and becomes ServerWatch::OnSignal when common_.server is set. The handler calls it from the watcher's thread after setting the flag, so it can cut the connection. A ServerWatch is built on err_ inside a scope. I hold it in a std::optional so local runs construct nothing, and the handler and the watch are both gone before the resume message is printed. A plain pointer fits the existing atomic globals better than a std::function would, and the destructor clears it.

When the connection is cut, the step probably reports Failed rather than Interrupted. So when the outcome is Failed and InterruptSignal() is nonzero, I return InterruptedStatus(). The resume hint already covers Failed. Tests should check that a remote import stuck on a silent server ends after one signal with the interrupt status and the resume command. They should also check that a local import never calls the hook.